Photos that phones save with extra data after the picture are refused when a show is loaded, although they display fine. Today only the last part of a JPEG or PNG is searched for its end marker, so a long trailer hides the marker. Formats other than JPEG and PNG are also fully decoded just to be accepted, which is slow for large files. Loading should accept any photo whose header reads and take its size from that header. A broken photo should be caught only when a slide actually needs it. A cut-off JPEG must still count as broken, not be shown half grey.

Right now ProbePictureFile asks EndMarker for the format's trailing bytes. For JPEG it looks for FF D9 and for PNG for IEND. If a marker exists, it reads the header size, checks FitsAllocationLimit, then seeks to the last kPictureTailScan bytes and refuses the file with "Dateiende fehlt" when the marker is not there. Any other format falls through to a full reader.read just to learn its size. Two things go wrong. Phones append data after the picture, and when that trailer is longer than the scanned tail the marker is out of reach, so a good photo is rejected. The full decode of BMP and similar formats at load time is also wasted work, because the picture is decoded again when it is shown.

I want the probe to read only the header for every format. It should keep the empty-size refusal and the allocation limit, and stop looking at the file's end at all. Decoding then happens in CreatePictureFromMemory when a slide first needs the photo. A photo that fails there should take its slide out, though I still need to check that the caller really does that. The PNG case looks covered already: a corrupted IDAT makes the reader fail, and that path already returns false.

JPEG is the hard case. libjpeg happily fills a truncated file with grey and reports success, so a successful decode proves nothing. I could search the whole buffer for FF D9, but a thumbnail inside an APP1 segment carries its own end marker near the start, so a cut-off main image would still pass. Instead I walk the segments from just after the start marker until I reach the first scan (FF DA), then require an FF D9 somewhere after it. While walking I skip FF fill bytes, step over the length-less markers (01 and D0 to D7), and otherwise advance by two plus the two-byte big-endian length. If a position does not start with FF, or the walk runs off the end, there is no scan and the JPEG counts as incomplete. Anything after the end marker is ignored, including trailer junk that happens to contain FF DA. The check runs only when reader.format() is "jpeg", right after a successful read. On failure it traces "Foto nicht lesbar: JPEG unvollständig" and clears the picture.

EndMarker and the tail read go away. kPictureTailScan is probably unused after that and can be deleted if nothing else refers to it. The header comment on ProbePictureFile has to say that it only reads the header and ignores data after the picture. Separately, the slide painter is moving to lay out before drawing, and it probably needs to know where a photo lands. So I am pulling the rect computation out of RenderPicture into a const PictureRect. It returns an empty rect for an out-of-range slot, and RenderPicture draws into it.

For tests, the old half.jpg and half.png cases no longer fail at probe, so they drop out of the load-refusal list. A PNG cut to its first 12 bytes is a better case for a header that does not read. A new test should cover four files. A JPEG with an FF DA fragment and 200 KB appended must load at its header size and decode. A BMP cut to its 54-byte header must report 802 by 602 yet not decode. A PNG with a flipped IDAT byte must load its size but fail to decode. A JPEG cut in half must report 800 by 600 at load and be refused as incomplete when decoded. padded.jpg must still load, and the invalid slots must still be rejected.